The struct that carries a message box's text, caption, icon, buttons and default button through ModalRunner is called MessageSpec, and callers and fakes hold it as `spec`. The name reads like a static specification and not like what it is: a request to show one box and get back the button that closed it. This matters because the fake runner records these boxes and the tests read them back. Rename the type and its field and parameter names throughout: the interface, the real Qt runner, the scripted fake and the command tests. Behaviour must not change.

Today the tavelin::gui header defines MessageSpec with text, caption, an icon that defaults to NoIcon, and the buttons and default button. ModalRunner::Message takes an owner and a const MessageSpec&. QtModalRunner builds a QMessageBox from those fields, sets the default button only when it is not NoButton, and returns the result of exec. ScriptedModals records each call as a Shown entry with `owner` and `spec`, then answers from messageAnswers, or with Ok once the queue is empty. The command tests reach into `modals_.messages[i].spec` to check text, caption and icon. Nothing in this is broken. The only cause is the name: "spec" hides that each value is a single call asking for a box and an answer.

I want a plain rename to MessageRequest, with `request` as the parameter name and the Shown field name. I am not adding an alias for the old name. The test fake and the real runner are the users I know of, and the rename is cheap at each of them. A leftover alias would also keep the old word in use. Every override has to change together with the pure virtual signature, or it no longer overrides. Other places that build a MessageSpec, probably the form code that asks "Clear All?" and reports download errors, still need a look and must be updated the same way.

In this test file, MessageTexts and the checks on the clear prompt, the font mismatch box, the missing-directory error and the second box's Critical icon switch from `.spec` to `.request`. The expected values and counts stay as they are. The existing tests are the proof. They should compile against the new names and pass unchanged, which shows that nothing in the behaviour moved.